The almanac commands (almanac, long-count, next) read their arguments separately from the main report, so they may not accept the same option spellings, such as --name=value and --name value. Their errors are also worded differently. Bad usage should be reported the same way everywhere, with the problem kept to one line.

Right now Run checks whether args[0] is an almanac command word and hands the raw argument span to RunAlmanacCommand. That function parses into its own private Request struct. ParseArguments only ever sees report command lines. This gives two parsers with separate option handling, and error messages are built in separate places. The report path writes "zentolk-cli: " + error + the whole UsageText, so a problem spanning several lines carries straight into that output.

I'm moving the command word into Options as a Command enum and putting the almanac fields there: words, from, tsv, julian, json, previous, correlation, count. ParseArguments then handles every command line. Run parses once, and any non-Report command goes to RunAlmanacCommand with the parsed Options. The almanac file drops Request, and its JSON output moves to the shared JSON writer. On a parse failure the message comes from UsageError, and the exit goes through FinishRun with status 2, presumably so both writers get flushed. One edge case: a parse failure on an almanac command line now ends up on the report's error path. Tests should cover --name=value alongside --name value for each command, exit status 2, and a one-line problem message.